In the node list, the Auto Select node's row and any section without a country show a fixed "Auto Select" label, whatever the interface language. They should show the Auto Select text of the current interface language, and follow a language change, so non-English users see a translated label.

Today NodeListItem::title() gives the Auto Select node the literal name "Auto Select". NodeListModel::refresh takes only the sections, the selection and the user level, so it has no way to learn the interface language's wording. I'll have the caller pass the localized Auto Select text into refresh. The model stores it and hands it to every NodeListItem through a new constructor argument, which title() uses in place of the fixed string. I'd rather pass it in than have the item translate the text itself. That keeps the item a plain view of its data, and lets the model notice when the text changes.

Sections with an empty name need the same text. The model can swap it in when it copies the sections. sameLines must then compare the shown name, not the raw one. A change of the text alone also has to reset the model, even when the sections are the same.

Two things still need a look. Every caller of refresh must pass the text, and NodeSectionHeader may need the same treatment. I also want to move the helpers in each source file's anonymous namespace into a named namespace, so their names can't clash, for example in a unity build.

A test should check that a second refresh with the same sections but a different text resets the model and updates the titles. It should also check that an empty section name shows the given text.